Escape and Enter do nothing useful on most of the game's screens. A player who wants to leave the still splash screen, quit from the main menu, confirm a dialog, create a player after typing a name, close the player chooser or finish the intro comic has to reach for the mouse. Escape should act as the screen's cancel or back button and Enter as its default button, as players expect. It matters most on the first evening, in the name field and the yes/no questions. The end-to-end tests should drive these paths with keys so they stay working.

Today the end-to-end test for the first evening does everything with clicks. It clicks the Quit button at 310 642 and then the "Yes" button to leave. In the chooser it clicks the create button at 684 496 and the delete button at 396 579, then clicks "Yes" and the close button. Nothing in it presses a key other than the Alt+Enter window toggle. The other stories look the same: the intro comic's splash is skipped by clicking kSplashSkip, and the last comic page by clicking kComicNext. If keyboard handling broke on any of these screens, no test would notice. The splash window also has no OnChar at all, so a key pressed there is simply lost.

On the game side, each screen needs a focused window that takes Escape and Enter. For the splash, ComicsSpl_t gets an OnChar that reacts only to 27 and 13 and calls Exit when the movie is not running and a skip button exists. In Init it asks its modal parent to focus it, so that the keys arrive there at all. The main menu, the quit question, the chooser's name field and its delete question probably need the same routing. That code still needs a look, screen by screen. I prefer this to a global key hook, because each screen knows what its default and cancel buttons are.

I then rewrite the test to pin the behaviour down. In step 1 the "No" click stays, but the Quit button is replaced by "key escape" and "Yes" by "key enter". The expected log lines and exit code 0 stay as before, so the keys must do exactly what the buttons did. Step 4 gets harder. Bea is made with the button. Cal is typed straight after and made with Enter, which proves the field still holds the keyboard after a create. Ada is then chosen and deleted, and the question is answered with Enter. Cal is chosen and Escape closes the chooser. I raise the frame count from 320 to 420 to cover the longer script.

The edge case I care most about is a single Escape being handled twice: once by the chooser and again by the main menu, which would open the quit question. So I check that the last screen is "mainmenu". The expected lines add "players: created Cal" and have "players: chosen Cal" where "players: chosen Bea" was. The stored prefs now hold two users, Bea at 0 and Cal at 1, with curuser 1 and musiclevel 500 for user 1.

Two pieces of clean-up help the tests along. First, the local Warm predicate and the raw Pixels rectangle used for the greeting move into a shared Greeting helper. The gallery test can then check that the main menu greets the player after Escape leaves the gallery and the photo album. Second, I stop hard-coding the chooser's button points. A helper reads their positions from the kit's layout, for example chooseplayer.lua's "create" and "delete" and mainmenu.lua's "photos". If the layout moves, the tests follow it rather than clicking empty space.

The other tests change in the same spirit. The story test presses Escape on the splash and Enter on the comic's last page, where Enter acts as "play" and must still reach the first location. The gallery test checks the screens in order: GameGallery, mainmenu, photoalbum, mainmenu. Together they should catch a key that goes to the wrong window or is swallowed.